When the stream under the line reader fails partway, the lines read before the failure come through and then the reader reports a normal end of text. A failed import therefore looks like a complete one. A read failure should always surface as an error that says roughly where it happened. Separately, callers cannot tell when a long stream line was cut short. Text held in memory should not be cut at all.

In `peek`, once the buffer is used up, the reader returns -1 whenever the stream is no longer `good()`. It throws only when a fresh read gives nothing and `bad()` is set. Suppose a read returns some bytes and sets badbit. Those bytes are served, and on the next refill the `!in_->good()` test returns -1, so the failure is never seen. I want to keep the order: bytes a failing read gave are served first. Only once the buffer is empty do I check `bad()` and throw. A plain end, where the stream is not bad, still returns -1. The exception becomes a `ReadError` that carries `lineNumber_`, so callers can catch exactly this case and add the file path. I need to check every caller that wraps a `LineReader` on a stream.

In `next`, the limit only applies to streams. With a string_view the whole text is already in memory, so cutting lines gains nothing. `lineCut_` is reset at the start of each line and set when a byte is dropped past the length limit, which lets callers reject the line and count it.

Tests should cover four cases. First, a stream that sets badbit after yielding a partial block: its complete lines come back and then a `ReadError` is thrown. Second, a clean EOF still ends normally. Third, an over-long in-memory line comes back whole. Fourth, `lineCut` is true for a cut stream line and false for the line after it.